The desktop program is getting a window for running probing experiments. It must describe the step rule, report failed trials and the longest cluster, and save the per-point numbers in exactly the words and columns the console experiment command uses today. At the moment all of that wording and the CSV layout exist only inside the command's own code, tied to its option parsing. The window cannot reuse them without copying, and copies would drift apart. The console command's text, JSON and CSV output must stay exactly as they are now.

Today the experiment command builds everything itself. StepText reads TExperimentOptions, taking C1 and C2 from o.c1 and o.c2 for the quadratic step. PointJson lists the eleven per-point names by hand and computes alpha with FillAlpha(n) and the linear and uniform estimates from EstimatesAtFill(n). PrintExperimentCsv walks those JSON keys to get the header and the fields. CsvField turns each value into text: nothing for null, dump for non-floats, and shortest round-trip text via std::to_chars for doubles. The failure and longest-cluster sentences are streamed inline with PluralWord and RussianFixed.

None of this is reachable from a window. The step description hangs off the CLI options struct, and the CSV is built through ojson. So I am moving the step description, the point fields, the CSV writer and the two summary sentences into a shared experiment-text unit. Both the command and the form will include it. Its functions take what an experiment actually has, the TExperimentSetup and the TExperimentResult, rather than parsed options. StepText(r.Setup) then serves both callers. I still need to confirm that the setup carries the quadratic coefficients as the command fills them, so the printed C1 and C2 do not change.

I could let the window keep its own copy of the column names, or make it depend on nlohmann just to reuse PointJson. Both are poor choices: the first drifts, and the second drags the command's JSON machinery into the GUI. Instead the shared unit gives an ordered list of named fields per point. Each value is either a whole number or an optional double. The command's PointJson becomes a loop over that list. It puts the integer in as is, and passes the double through OrNull so a missing value stays null. The CSV comes from the same list inside the shared unit. The names, their order and the number formatting then live in one place. The command's JSON output is built from those fields plus its own header keys, and that header is untouched.

Order and formatting need care. The JSON object must keep insertion order, as the existing ojson output already does, so the key order matches the field list. The CSV must keep its current behaviour: a header line once, an empty field for a missing value, integers printed plainly, and doubles as shortest round-trip text with a point regardless of locale. The field for "reached" must stay a whole number rather than becoming a double, or both outputs would change. The summary sentences must still handle a missing first-failure mean by leaving out its clause. They must also keep the value_or(0) fallbacks for the failure share and the cluster mean.

Along the way I am renaming the step enum from TProbeStep to TStepRule, since it now names a rule shared beyond the probing code. The command keeps its kStepNames table and the cast in the --step parser. The check that --c1 and --c2 only go with the quadratic step stays. The experiment tests that build setups and cases with the enum need the new name too, and the GUI smoke script will exercise the form.

Tests should pin down that the CSV from the shared writer matches the old output byte for byte for a fixed seed. That means the same header, the same field order, and empty fields where estimates are infinite or points unreached. They should also check that the JSON points keep the same keys in the same order, with integers for n and reached and nulls where the old code had them. The text report should still contain the step description and both summary lines unchanged.